The block callback renders all six voices one sample at a time. For every sample it draws the shared noise, mixes the voices and runs the master stage. This per-sample back-and-forth costs more than it should. Between MIDI events, nothing starts or releases a voice, so those stretches could be rendered as one run. The output must stay bit-identical to rendering sample by sample. That includes voices that fall silent partway through a stretch, and the random sequence must be consumed in the same order. A test should guarantee this equivalence.

Today processBlock loops over every sample. Each time, it dispatches any due events, calls nextNoiseSample, then renderVoicesSample, then processMasterSample. Random draws happen in that fixed order: the noise first, then whatever the voices draw. The voices themselves only change state through rendering between events. So I want a run renderer that takes a group of voices, a noise source and a sample count, and writes one VoiceSums per sample. processBlock can then render up to the next event offset, capped at a fixed run length, and hand the sums to a run version of the master stage. The shared noise needs to travel as a small feed object, so it is still drawn once per sample inside the run. Drawing it all up front would reorder the random draws relative to the voices.

The risk is that the run renderer drifts from the per-sample path. It might hoist something out of the loop, decide a voice is silent at the start of the run and skip it throughout, or interleave random draws differently. The test I'm adding compares one 1000-sample run against 1000 calls of nextNoiseSample plus renderVoicesSample. It uses identically seeded juce::Random instances and separate noise states. It covers both vcaMode values and noise, LFO, pulse and sub settings. Four voices are struck. Voice 4 is idle with a tiny vcaGain, so it should become skipped mid-run, and the test checks isVoiceSkipped afterwards. Voice 5 sits at the tail of its release.

The test asserts exact equality of voiceSum and envSum at every sample. It also asserts byte-identical voice state afterwards via memcmp, and equal next random ints, which proves both paths consumed the same draws. The run buffer is big enough that a std::vector is appropriate, so I need the vector include.